The Options dialog and the Output dialog are not translated today. When one of them opens, the window title, tab names, frame captions, labels and buttons keep their built-in English placeholder texts, and switching the program language does nothing to them. Every other translated window takes its captions from the message catalog. Both dialogs should too, so they follow the chosen language. Indexed controls such as the two user frames, the system radio buttons and the weekday checkboxes each need their own caption, and labels and frames should get the same trailing colons as elsewhere.

This file maps a window name to a filler function through the `kBranches` table. Each filler fills a `Branch` with captions. `Msg` takes a control name, a message number and an optional suffix. `Text` takes a control name, an index and a ready-made string, and `kWindowTitle` with index -1 holds the title. Only windows listed in the table get captions. `FrmOptions` and `FrmOutput` are not listed, so a lookup for either finds nothing and the dialog keeps its placeholders. The new Options dialog calls `SetLanguage(ctx_.env, *this)` in its constructor, which probably reads from here. That makes the missing entries the whole gap.

I could set the texts inside each dialog's constructor from the catalog. I'd rather not. The caption lists live in this table so they stay in one place, follow the language base, and can be tested with a plain `model::Env` and no widgets. So I add two fillers and register them as `{"FrmOptions", FrmOptions}` and `{"FrmOutput", FrmOutput}`. The names must match the dialogs' object names exactly, case included, as the comment on the table says. I slot them between `FrmKlokken` and `FrmSelectAct`, because the entries look alphabetical. Whether the lookup relies on that order still needs a look.

The Options dialog is the bulky one because of its arrays. There are five tabs, `TabOption` 0 to 4, from messages 1035, 14, 120, 615 and 1288. There are two user frames, 1 and 2, each with its own `LblName` and `LblAddress`. Frame 1 uses message 94 and frame 2 uses 95. The system radio buttons are indexed by model element. I loop over `kModelElements` and reuse `SystemNameOf`, as `FrmSelectAct` already does, rather than hard-coding names. That loop has to yield exactly the buttons the dialog builds, 0, 1, 3 and 4, and no index 2. There are seven weekday checkboxes from 525 + i. The two long-press labels take 944 and 926. A small `msg` lambda that appends a suffix keeps the `Text` calls short. The rest are single controls chained with `Msg`.

Some details are easy to get wrong. Colons are appended only where the label needs one, and the suffix is added after the catalog text. Some texts already carry their own spacing. The bus long-press label expects a trailing space, which must come from message 944 itself, so I add nothing. The two dialogs differ in their OK button. Options uses 37, which reads "Close", and Output uses 30. Copying one into the other would quietly mislabel a button. Output also reuses 14 for its `TabOut`, the same message as the second options tab.

I only register the two windows and add the fillers. The dialog classes name their widgets to match: `OptSystem_` plus the index, `FraUser_` plus the number, and the tab widget `TabOption`. I need to make sure the control names here match those, including case.

The test should check the title, `CmdOK` as "Close", and the first and last tab. It should cover an indexed frame with its colon (`FraUser` 2), one per-frame label, a system button by model index, and that `OptSystem` 2 is absent. It should also check the last weekday, the long-press label with its trailing space, and a couple of unindexed captions whose message text contains `&&`. A similar check for `FrmOutput` would be worth adding, at least for its title and its differing OK button.